Importing a long BVH motion file is slow. Each channel value of each frame goes to the host as its own key-add call on the animation curve. For files with many joints and thousands of frames, those per-key calls take most of the import time in the host. I want the import to hand keys to the host far more cheaply when a curve starts the import empty. The resulting scene must be exactly the same as today. This includes curves that already had keys, files whose frame times are odd or repeat, and imports that stop partway.

Right now `keyFrameLine` loops over the channels and calls `addKey` on each channel's `MFnAnimCurve` at `keyTime` with global tangents. `keyPosedRotation` does the same for the three rotate curves of a posed node. That means one host call per key. The host has a bulk `addKeys` for a curve, but a curve keyed one value at a time never gets to use it. My plan is to collect values per curve during the read and hand each curve its whole set of keys once the read ends.

I keep the bookkeeping in the import state, next to `curves`, as a vector of optional key buffers (a `CurveKeys` per curve). A curve gets a buffer only if it has no keys when it is bound, since merging into existing keys through a bulk call could change the result. It also needs gathering to still be on at that moment. The buffer is created at the current length of `keyTimes`, so a curve that first appears partway through stays aligned to the shared key times. Each channel also records its index into `curves`, so one `keyCurve` helper can either buffer the value at time number `timeIndex` or fall back to `addKey`. For that reason `keyPosedRotation` gains a `timeIndex` parameter. I expose a `keysPerCurve` switch so the old path can still be chosen.

The risky edge case is the key times. The documentation doesn't say what `addKeys` does with repeated or unordered times. So before keying a frame I check the time: if it is not finite, or it does not come strictly after the previous entry in `keyTimes`, I hand everything over and stop gathering. From then on keys go one at a time, as they did before. Frame steps too small to tell apart show up as equal times, so this check catches them too. A separate `gatherKeys` flag, set from `keysPerCurve` at the start of `readFile`, records that state.

Several paths need the handover: the normal end of the read, an early stop or cancel, and an exception. The exception path must keep what was already keyed, as it would have been key by key. A test should pin down that a normal import makes one `addKeys` per curve, and that the scene matches what per-key adds produce. It should also cover the fallback for a file whose frame times repeat.